When a continuous controller's friction model adds viscous torque b^ qd that cancels part of the arm's own viscous friction, the stiff step's iteration still treats the full friction as damping. That overstates the damping in its Jacobian and can hurt convergence. The stiff step should account for the torque's viscous part per joint. Where a joint's motor torque was cut at its effort, that joint carries no such part.

Today TickTorque::At runs the controller, saturates its output into motor_, and returns the torques. It also notes in saturated_ which joints were cut, but only when noting_ is set, and that record accumulates over the tick. Nothing tells the caller that part of tau depends linearly on qd. ModeEquation's stage iteration therefore puts the arm's whole B into the iteration's Jacobian even when the controller compensates part of it. I want TickTorque to expose that slope: d tau_i / d qd_i = b^_i from the controller's CompensatedViscous, but zero on joints whose motor torque was clipped. A clipped torque is constant in qd there.

Saturated() can't serve for this, because it is sticky and conditional. So I keep a per-sample cut_ record alongside a slope_ vector and size both in Resize. ViscousSlope returns null unless the torque is continuous and the controller reports a model. The iteration then uses max(B − S, 0).

A test should check three cases. The slope is zero on a saturated joint. It is null for a held torque. The iteration converges to the same fixed point either way.